TDbfTable's editing calls do not say what happens when the engine refuses an operation: a record that cannot be read on Edit, an append, write or commit refused on Post, a refused Delete, or a retried Post of an insert. Callers need these outcomes pinned down and behaving predictably.

Today the header promises little about failures. Edit is documented as taking the engine's record lock and re-reading the record, falling back to an insert on an empty table. It says nothing about a record that cannot be read. Post only says a failure leaves the table editing with the lock held, without saying which failures count. Delete has no contract at all. The risk is that a failed re-read in Edit leaves the lock taken while the state already reads as editing. A retried Post of an insert could also append a second record, because the append may have succeeded before the write or commit failed.

I want Edit to release the lock and stay browsing when the read fails. Post keeps the table editing with the lock held for an unfitting value, a refused append, a refused write or a refused commit. A retried insert Post rewrites the record it already appended instead of appending again. I will remember that earlier append, probably in the implementation file, rather than re-appending. Delete raises when the engine refuses it. The header comments must state all of this. Tests should cover four things: after a failed Edit the lock is released and State() is browsing; after a refused write or commit, State() is still editing; a Post retried after a commit failure leaves a single new record; and a refused delete raises.